Two pictures whose file names differ only in letter case, such as Logo.bmp and logo.bmp in one folder on a case-sensitive system, are treated as one carried source. The second picture shows and is sent to the sign with the first one's bytes. Each should stay its own source through save, reopen and send, even when the files are gone. Names from older documents, saved where case did not count, must still find their carried copy.

Today IndexOfFile, IndexOfSource and IndexOfSourceEx each scan FItems comparing FileName with Qt::CaseInsensitive, and CopyPathOf looks up FCopyOfFile by a case-folded key. So logo.bmp finds the source or copy name of Logo.bmp. I want the exact name to win first: match with SameFileName, and only when nothing fits and the name is no file on disk, fall back to SameFileNameIgnoringCase. That way a name from an older file in another case still reaches its carried copy while it is missing, but once a real file of that name appears it becomes a source of its own. The three Index functions repeat the same loop with different predicates, so I'll fold them into one private FindSource that takes a std::function predicate. That needs <functional>. For IndexOfSourceEx the direction counts only when rotate is set.

FCopyOfFile becomes keyed by the carried name as given. CopyPathOf falls back to IndexOfFile's copy name before minting a new one. Copy names themselves must still differ in more than case, because the folder and the sign's store may ignore case, so NewCopyName keeps its case-folded check against FCopyNames. The tests should pin down several things. Two case-variant files should stay distinct through save and load with the files deleted. A third-case name should resolve to the first source until a file of that name exists, and then be included separately. The sign should receive both colours.